The HTTP, WebSocket and wire-logging helpers now live in a `net` namespace. Call sites in the DxTrade client still name them bare: `url_encode`, `wire::mask_secrets`, `HttpFailure`, `HttpAgent`, `ws_read`, the `k…` header constants and so on. Those names no longer resolve, so the short-locate calls, order placement and cancel, the login header builders and the push-channel drain fail to compile. Every such use should refer to the helpers in their new home. Behaviour must stay exactly as it is today: the same URLs, the same headers, and the same masked and truncated log text.

The short-locate code builds its issue, accept and decline URLs with `url_encode` on the account text and on the symbol or id. `short_locate_call` logs the response body through `wire::mask_secrets`, cut with `first_chars` to 500. It also logs a server rejection message through `wire::mask_secrets` when `t.log_rejection` is set. These unqualified names worked while the helpers sat in a namespace reachable from here. Now that they are under `net`, the lookups fail.

I could add a using-directive or a namespace alias at the top of each file to make the diff small. I'd rather qualify each use with `net::` explicitly. It makes clear which calls cross into the network layer, and it avoids pulling the whole `net` namespace into files that already have their own helpers with short names like `first_chars`. The related files get the same treatment. The order code qualifies `HttpFailure` and its `Kind::Timeout` check. The login code qualifies `HttpResponse`, `wire::HeaderList` and the `kAccept…`/`kSecCh…` constants. The drain and settings code qualifies `set_read_timeout`, `ws_read`, `ws::Message`, `HttpRequest`, `check_headers` and `http_consume_logged`. I still need to check whether `HttpAnswer` and `Error` stay outside `net`, and whether any other translation units use these names bare.

Edge cases are about order and identity, not logic. The mask has to run before the 500-character cut so no fragment of a secret survives the truncation; the existing comment says so, and I keep that order. The query parameters `accountId`, `symbol`, `quantity`, `shortLocateOrderId` and `locateId` keep their names and their encoding. Since `quantity` is an integer, it is formatted directly and not encoded.

A test should confirm that the three short-locate URLs are byte-for-byte the same as before for a symbol and id that need escaping. It should also confirm that a logged body holding a secret near the 500-character boundary shows no part of that secret. Beyond that, a clean build of all affected files is the main check.